The text conversion for lists and dictionaries is written out twice, almost line for line. The cycle marker, the nesting-depth failure, the print guard, the brackets, the comma separators and the size check all appear in both branches. Keeping the two copies in step is error-prone. I want one shared path for both container kinds, so that any later fix applies to both. Printed output must stay exactly as it is today.

Today `appendtext` has two separate cases, one for `builtin_list` and one for `builtin_dict`. Each one checks `value.printing` and emits "[...]" for a cycle. Each calls `fail` once `depth > maxnesting`, takes a `printguard`, opens with '[', writes ", " before every entry after the first, calls `checktextsize` per entry, and closes with ']'. The only real difference is the loop body. A list recurses into each element. A dict recurses into the key, writes ": ", then recurses into the value. I'll let the list case fall through into the dict case and keep the shared prologue and epilogue once. Inside, I'll branch on `value.identifier` for the loop. A small lambda will handle the first/comma bookkeeping so the two loops can't drift apart on separators.

I considered pulling the whole thing into a separate helper function. That would mean threading `text`, `depth` and the guard through it, and a fallthrough plus an inner branch is more local. The edge cases to keep are the empty container, which should print "[]", the self-referencing container, which should print "[...]", and the depth failure, which must still fire before the guard is taken. Tests should check exact output for an empty list, an empty dict, multi-element lists and dicts, nested mixes, self-referencing containers, and too-deep nesting.